Auditing a plan bill goes through even when another workstation has changed and saved that bill since this copy was loaded. The auditor then signs contents they never saw. Such an audit should be refused with the usual stale-copy message, and auditing after reloading the bill should still work.

Today BillStore::CheckBill guards the audit update only with "CheckTime is null". That stops two auditors from overwriting each other. It does nothing about edits: if someone saves new lines after I loaded the bill, my audit still lands on the changed document. The bill already carries a Version, so the natural guard is to add "and Version=:Version" to the audit update and bind bill.Version. The un-audit path keeps its Auditor guard as it is. When the update hits no row, readGuardState tells me why. If CheckTime is set, it's the existing "already audited" message. If the Version differs, I show BillStore::StaleMessage().

The test in this file, auditOfAChangedCopyIsRefused, saves an edited copy and tries to audit the untouched one. It checks the sink's last message, that Checkman stays empty on the copy, and that the stored row is still unaudited. Then it reloads the bill with LoadBill and confirms the fresh copy audits fine.